When a dashboard controller cuts a scope-data reply short, the stream reader loses its place. The next reply's bytes land where rows were due. They are read as rows, or as a bogus header, until some count no controller sends finally breaks the stream, and even then the next fetch's first byte is simply assumed to start a reply. Controllers that frame their replies ("LTBR", total length, length after byte 12, command 2) give us enough to do better. After a break, the reader should find the next framed reply or acknowledgement, wherever and in whatever pieces it arrives, so that no row is read from the middle of a broken reply.

Today the reader is a small state machine over Header, Rows and Pass. A header with a count above kMaxRowsInReply, or a row whose time stamp does not rise or is no clock's reading, goes through BreakStream. That takes the rows wholly present before the bad one, drops the rest of these bytes with DropRest, and leaves the next Read to begin at a new reply. The scheme rests on an assumption that a late or truncated reply defeats. A reply arriving a fetch late carries the tail of a broken reply into the next fetch, so "the first byte of the next fetch is a header" is false, and rows get read out of the middle of something else.

The remedy is a fourth part, Resync. In it the reader scans forward for a plausible start. Bytes 0 to 15 must match either a framed data reply or an acknowledgement. For a framed reply, the total must be at least kReplyRowsOffset, the rows must divide evenly, the length after byte 12 must equal total minus 12, and the total must agree with the row count. The scan has to survive fetch boundaries and arbitrary splits, because a candidate header can straddle two fetches. So the Break helper takes a replay span of bytes already consumed that may hold the next start, then goes on with the cursor. After a broken header, the scan begins at the byte after the header's start. After a broken row, it begins at that row's first byte, because that is exactly where a truncated reply's successor would stand.

Not every controller frames its header, and I cannot require the frame of one that does not. Hence a Framing memory of Unknown, Framed or Opaque, learned from the first data reply since Reset. Framed and Unknown controllers resync after a break; Unknown included, because before any sound reply nothing says the count-breaking header was real. An Opaque controller keeps the old behaviour: take the whole rows present after the bad header, at most 100, drop the rest, and start fresh next Read. For a framed controller a header lacking the frame is itself a break, and ScopeStreamResult::broken's comment must say so. I am not resyncing opaque controllers by heuristics on bytes that say nothing. That would invent replies out of row data.

The ReadHeader and StartReply signatures thread the same four outputs, and Read and ReadRows some of them. Resync needs to call back into the normal path with a replayed buffer, so I bundle the outputs into an Outputs struct and pull the loop into Consume, which can run over a replay cursor and then over the live one. The acknowledgement handling in ReadHeader moves into StartAcknowledgement, so that resync can reuse it when it lands on an ack. Two observers help tests and the client: Resynchronising() and FindsRepliesAfterBreaks(). The header comments for Read and the file preamble need rewriting to match.

Edge cases deserve care. A candidate start split across fetches must be kept, not lost. An acknowledgement found mid-scan must be counted and its trailing bytes passed over. The time-stamp baseline m_lastTime has to restart sensibly after resync. Reset must return Framing to Unknown.

Tests need updating. The parameterised reply cases whose huge counts used to yield "rows present taken" now, before any sound reply, take nothing and end resynchronising, so the Kept() check only applies to unbroken cases. The stream fixture gains a framed mode and a CutShort reply. A randomised split test should pin down that, after a truncated framed reply, every following reply is delivered whole and in order however the bytes are chunked. The link-level truncated-dashboard test only needs its comment revised; it should still return promptly and recover on reconnect.